The header comment on login throttling misdescribes what the throttle does. It implies that from the fifth failure on, answers come 5 s apart however many connections a guesser uses, and that each failure expires on its own. Both should be described correctly so readers and tuners aren't misled.

The comment says the answers to an address's logins go out one at a time, each 1, 2, … times the per-failure delay after the one before, up to the cap. Its example claims that from the 5th wrong answer on there is one answer every 5 s regardless of connections. But the spacing is set by how many failures are on record when a login arrives, not when it is answered. A single connection waiting for each answer sees 1 s, 2 s, 3 s, 4 s and then 5 s gaps. Guesses fired in parallel over many connections arrive while few failures are recorded, so they queue at the shorter spacing: at most one answer a second. Only logins that arrive once five failures are on record get 5 s apart. The comment also says "a failure is forgotten", but Failed resets e.failures to 0 when Expired, so all of them go at once, a memory time after the last one.

I am rewording the comment rather than changing the behaviour. The throttle still serialises answers per address, and that is the point. A test should check the single-connection spacing and a parallel burst against these numbers.